The "same file" check on device and inode is written out by hand in several places: the stream folder listing, the folder-containment check, the card source's file lookup, and the copier's rename guard. These copies could drift apart. One shared notion of file identity, used everywhere, would keep the comparisons consistent.

Right now this file has its own `identityOf(path)`. It calls `::stat` and returns a `StreamFolder::FileIdentity`, which is a pair of `st_dev` and `st_ino`. `liesInside` uses it to compare a target's nearest existing ancestor against the folder. `CardSource::holdsFile` repeats the same stat and pair building inline. The `StreamFolder` constructor builds the pair straight from `status`. The copier has its own `sameFile`. It is one idea written four ways, and the type lives in `StreamFolder` only by accident.

I'll move the identity type and the `identityOf` helpers into a shared `copy/file_identity.h`. There will be one overload that takes a path and returns an optional, and one that takes an existing `struct stat`. The stream folder header will include that file in place of declaring the pair. This file then drops its local helper and the `<sys/stat.h>` include, and uses the free `FileIdentity`. Behaviour stays the same: a failed stat still gives nullopt, so `liesInside` still returns false. The `<sys/stat.h>` include also goes from the card source file, and `StreamFolder`'s `identities()` set must still work with `count` on the new type. Tests should check that a symlink or bind-mounted folder still counts as inside, that a missing folder gives false, and that `holdsFile` still finds listed stream files.